When libcurl refuses an option the HTTP client sets, such as an overlong URL, the failure gets reported as a network problem or goes unexplained. It should be reported as the launcher's own fault, naming the refused option, so users and maintainers aren't misled into blaming their connection.

Right now the failure-kind naming and `HttpFailure::display()` only know the network-side kinds: Decode, Upgrade, Cancelled and the rest. A refused curl option has no kind of its own, so it would end up under some network heading. `from_http_error` then wraps those as "Network error: …" or maps them to Offline. I'm adding a Setup kind. `kind_name` returns "Setup" for it. `display()` renders it as "HTTP client fault: " followed by the detail. The usual " for url (…)" suffix still gets appended when there is a URL.

The detail, something like "libcurl refused CURLOPT_URL (error 43: …)", carries the option name, so the message stays specific. Elsewhere, `from_http_error` must return `Other` with the display text unprefixed, and the client must produce Setup when an option set fails. Tests should pin the exact Setup rendering with a URL, and check that an overlong URL yields Setup and logs an ERROR line.